When a save dialog is open, closing the main window does nothing: the title-bar button, Alt+F4 and the window manager's close are all ignored. A page that opens one save dialog after another can therefore keep the application running indefinitely. The close should work as it does without a dialog. Any open dialogs should end as cancelled, nothing more should be written, and downloads still under way should stop.

A second problem is disk use. The web view lets any script in the page use storage kinds the page never needs, each allowed up to 1 GiB of the user's disk. Those kinds should be turned off.

Today `createWindow` is one long function. It builds the web context, network session, settings, content manager and view, connects the view's signals, and then builds the window and its controllers. The window's "destroy" handler only clears `state->window`. Nothing reacts when the user closes the main window while a save dialog is up. GTK drops that close for the dialog's sake, so the window stays and the process stays with it. I am adding two more concerns, so I will split this function first. The helpers will be `newWebContext`, `newSettings`, `newContentManager` (with a small `addScript` in place of the two copies of the user-script boilerplate), `watchView` and `newWindow`. The unique_ptr holders for ready, automation and drop contexts are passed in by reference, so `createWindow` still owns them and hands them to the window object as before.

I can't rely on the window's own close handling, because that is exactly what GTK swallows while the dialog is up. I need to see the delete before any handler runs. A signal emission hook on GdkSurface's "event" does that, since hooks run before handlers. `watchCloseWithDialogs` installs it once, through a function-local static, and only for the window labelled "main". The hook does nothing unless `saveDialogOpen()` is true, and it checks that it got at least two values. It acts only on a `GDK_DELETE` whose surface is the main window's native surface. It always returns TRUE so that it stays installed. It does not act inside the emission. Instead it queues `closeWithDialogs` on idle, which cancels the save dialogs and destroys the main window through `liveMainWindow()`, because the stored window pointer outlives the window.

The window's "destroy" handler also gains `cancelSaveDialogs()` and `endDownloads()`. That covers every way the window goes, not only this new one: nothing more gets saved, and partial downloads are stopped. The shared header needs to declare these along with `savesClosed()`. The dialog code must treat any late answer as a cancel once saves are closed, and the download code must remove what it had written. Those parts live elsewhere and need checking alongside this. Probably the main-window state also moves into one structure so the dialogs and downloads can keep their sets of open dialogs and placed downloads there.

For storage, `boundStorage` walks `webkit_settings_get_all_features()` and switches off the ones whose identifiers are IndexedDBAPI, CacheAPI, FileSystem, AccessHandle and StorageAPI. Matching by identifier over the whole list means a WebKit build that lacks one of them simply skips it. Local storage stays on, because the page keeps a few small settings there under its own 5 MiB bound. It is called from `newSettings`, so it applies to every window.

There are edge cases to keep in mind. A delete may come for another window's surface, and that must be left alone. A delete may come when no dialog is open, and then GTK's normal close handles it. The hook may fire after the main window is gone, so `liveMainWindow()` returning null has to be handled. Two deletes in a row could queue two idle callbacks. The second then finds no live window, and cancelling again should be harmless, which needs a check in `cancelSaveDialogs`. I also tidy the `onCloseRequest` comment while I'm there.

Tests should pin down several things. A delete of the main window with a save dialog open destroys the window and lets the process end. A dialog answered after that writes nothing. A download under way at close leaves no file behind. In the page, the disabled storage APIs should be unavailable, while local storage still works within its bound.